The wide CSV export of a parameter recording is nearly unusable for real data. A row holds only the samples that share an exact millisecond. The console polls its quantities one after another a few milliseconds apart, so nearly every row has one filled cell and the rest empty. Users want one row per polling cycle, with each quantity's latest value in it. They also want an option to resample onto a fixed time grid, so that recordings line up with other data and plot cleanly. The exports should still stream row by row for large recordings.

Today makeWideTable starts a new row whenever a sample's time differs from the open row's time. It also starts one when the cell is already filled, unless the sample continues a code list at the same moment. Because polling spreads quantities over successive milliseconds, the table degenerates into one sample per row. The fix is a different notion of a row. A row accumulates values until some quantity shows up a second time, since that marks the next cycle. It is stamped with the time of its last value, the moment when everything in it was known. A quantity not read in that cycle stays empty. The samples of a code list longer than eight codes, same code and same moment, still join in one cell.

For resampling I add an overload that takes intervalMs. Its rows fall on whole multiples of the interval in Unix time, from the first multiple at or after the first sample to the first at or after the last sample. Each cell carries forward the last value at or before the row's time, and stays "" before a quantity's first value. A resampledRows count lets callers show or check the size before they write. writeWideCsv gets a defaulted intervalMs, where 0 keeps the per-cycle table. Both modes can share one piece of running state: the last value per column, the time it was read, and joining of code lists. wideColumns should return a WideTable holding the columns so the builders can start from it.

Tests should pin down several things. The per-cycle rows and their times, with the long error list joined in a row. An unknown code getting the last column. An empty input giving no rows. In resampled mode: the grid alignment, so that 1001 and 2999 sampled every 1000 give rows at 2000 and 3000, and the carry-forward values. Finally, the streamed CSV must equal the table-built CSV in both modes.